Converting a text resource file reads the input twice and has to silence tracing on the second read. Pipes and files converted onto themselves fall back to a separate whole-object load. Conversion should read the input once, trace each read failure once, and handle pipes, self-conversion and damaged files the same way.

Today `RunConvert` checks `IsRegularFile` and `IsSameFile`. When the input is a regular file that is not also the output, it keeps the file open and reads every entry just to learn `EntriesRead()`. It then seeks back to 0 and re-reads the header and entries inside `Save`, wrapping each read in a `TraceSilence` that masks bit 0 of `traceFlags` so failures are not traced again. Any other input goes through `ConvertLoaded`, which builds a full `TextResourceObject`. The cause of all this is that the header must state the entry count before the entries, and only the end of the input gives that count. That leaves two code paths and a global trace toggle.

I'll do one pass instead. Each entry is written into a `tsMemoryStream` as it is read, and the header is emitted from the count. The input is closed in its own scope before `Save`, so self-conversion reads the whole file first. That lets me drop `IsRegularFile`, `TraceSilence`, the seek and `ConvertLoaded`. To limit reallocation I want a file-size helper that returns 0 when the size can't be told, plus a `Reserve` on the memory stream. `stream.Write` takes a `uint32_t`, so the buffer goes out in 1 GiB chunks and stops at the first failure. `keepOldContent` is still computed from `HadReadFailures()` and `IsSameFile`. Tests should cover a header count that matches the entries, pipe input, a file converted onto itself, and a damaged file whose failures are traced once and whose backup is kept.